The readiness prior is set as a total weight and a rate, by default the candidate's pooled rate over all domains. That couples every domain's posterior to every other, so a chart over many moments cannot reuse the draws of unchanged domains. The prior should become explicit right and wrong answer counts, uniform by default. The tests must follow the new settings.

At present At() pools the weighted answers of all domains into pooledRight and pooledAll. When PriorRate is below 0 it derives the prior rate from them, then spreads PriorAnswers into right and wrong parts, each clamped at one answer. One domain's answers therefore shift every other domain's posterior. I am replacing this with PriorRight and PriorWrong counts, default Beta(1, 1), clamped only at 1e-3. I am also giving each domain its own SplitMix64 stream, so a domain's figures depend only on the seed, the domain and its posterior. That is what makes caching per domain possible.

The pinned test in this file still sets PriorRate 0.74 and PriorAnswers 1e9, which no longer exist. The old code turned those into 0.74e9 right and 0.26e9 wrong, so I set those counts directly. The posterior then stays pinned at 0.74, and TrueChance with 47 right of 65 should still match exactly. Both counts sit far above the new clamp. I also drop the RecordProperty of the overall coverage, since the printf line already reports it. The coverage test's figures will probably move with the new prior and sampler, and its bounds need a look.